The scripted UI driver can't dismiss a message box or answer one with a chosen button. Today the only way is to type a key such as Escape into whatever widget has focus. Whether that reaches the box depends on focus, and it can't pick a specific answer like "Yes" or "No". Scripts also can't confirm that a box went away, because only openings are reported.

I want a command that presses a button by its visible text in whatever window is on top: a message box, a wizard, or the main window. I also want the report to say when a message box closes.

The `key` command turns its argument into a `QKeySequence`. It sends a synthetic key press to `QApplication::focusWidget()`, or to `Wizard()` if nothing has focus, and then sends the release to whatever has focus afterwards. That is fragile. The focus widget is not necessarily the message box. If the press closes a dialog, the release lands somewhere else. And a key can only express Escape or Enter semantics, not a specific answer among several buttons. On the reporting side, the message tracking compares the current box texts with `m_messages` and only announces new ones. A script cannot wait for or confirm a dismissal.

I'd rather drop key typing and add `click TEXT`. It starts from `QApplication::activeModalWidget()`, falling back to the main window, so the window on top takes the click. There it looks for a `QAbstractButton` among that widget's children that is visible, enabled, and whose `Plain(text)` equals the argument. I reuse `Plain` so mnemonic ampersands don't have to appear in scripts, though I should confirm that is what it strips. As with the wizard buttons, I announce "clicked …" before calling `click()`, because the click may open a nested modal loop and the line must be out first. If nothing matches, the answer is "no button …".

There are some edge cases. Several buttons with the same text: the first one `findChildren` returns wins. A disabled or hidden button is treated as absent rather than as a separate "disabled" answer. With a wizard on top, `click Next` overlaps the existing `next` command, which is harmless. For closings, I add the reverse comparison: every text in `m_messages` that is no longer present yields "message closed TEXT" before `m_messages` is replaced. The header comment has to describe both the new command and the new event. The `QKeyEvent` include goes away. Any existing scripts that use `key Escape` probably need rewriting to `click` with the button's text, which still needs a look.

A test should open a message box and run `click OK` or whichever label it has. It should then expect "clicked OK" followed by "message closed" with the box's text. It should also check that an unknown or disabled label answers "no button", and that with no modal open the click reaches a button in the main window.